Opening a composition with many large pictures on the desktop is slow. Every picture is decoded at full size before anything appears. Opening should show every object at once, with pictures decoded in the background only as large as the screen shows them. The view should repaint as they arrive, report loading progress, and get sharper copies when the user zooms in.

The document gains background decoding at the size of the page fitted to the screen. It exposes counts of pictures still loading and the total, and it can decode a sharper copy of one object on request. The view header is where the view's side of this goes. First, the view needs a public entry that the template's pictures handler calls once decoded pictures are taken in. That entry invalidates the cache and shows "Loading pictures %1 of %2" through the host, or clears the message when nothing is left to load. Second, the view needs a private helper, called at the end of OnDraw, that asks for sharper copies.

That helper skips objects whose m_page_rect differs from this view's, because another view or output drew them last and their screen rect is not this view's size. It also skips objects outside shownArea(). Screen rects can be flipped, so the bounds are normalised first. The size requested is in device pixels, scaled by devicePixelRatioF. While the left button is held I ask for nothing, so a drag does not start decodes at every step; the repaint after the drag asks instead. Tests should check that the progress message counts up and then clears. They should also check that zooming past a copy's size asks for a sharper one only once.